When a print job puts the same picture on several pages, the PDF it writes holds a separate copy of that picture for each page. Each page starts with a fresh canvas, so nothing is shared across pages. Long documents with repeated logos or backgrounds produce bloated files and use more memory than they should. A picture that appears on many pages of one job should be stored once. The protection against a freed picture's address being reused by a different picture must stay in place.

Right now TQtPrintDevice::NewPage resets canvas_. The canvas caches converted QImages in a map keyed by the bitmap and mask addresses. That reset exists because a long job loads its document in parts, and a later part can reuse an earlier picture's address. The cost is that every page converts its pictures afresh. A picture repeated across pages becomes a new QImage with a new cache key each time, and the PDF writer probably embeds each one separately. The existing test shows that two pictures sharing one address print as two. It only checks that "/Width 30" appears, not how many times.

I'll keep the per-page canvas and its address map, and add a job-wide cache keyed by content. The key hashes width, height, format, pixel bytes, palette and the mask, and width and height are compared again on a match. Keying by address across pages would bring back the reuse bug. Keeping one canvas for the whole job would do the same. The cache hands back the same QImage, so the cacheKey matches and the PDF writer can reuse it. It evicts least-recently-used entries once bytes go over capacity, but always keeps the newest entry. The canvas takes an optional pointer to it, and EndDoc and Abort clear it.

The page test should print the first picture again from a copy at another address on a third page. It then asserts that "/Width 30" occurs exactly once, and that "/Width 50" still appears. A unit test of the cache should check a match by content, a miss on a changed pixel, eviction at a capacity that fits one 30×20 picture, and a fresh key after eviction.